The quoting helpers and the JSON string encoder each carry their own UTF-8 decoder. The two can drift apart on what counts as a valid sequence. I want a single shared decoding rule so quoted text and JSON output always agree on which bytes get replaced.

The format code has a file-local `DecodeRune` that returns a code point and width, or -1 and width 1 for a bad lead byte. It rejects overlong forms, surrogates and anything above U+10FFFF. The JSON encoder has its own `Utf8Length`, which returns 0 on failure and fills a `uint32_t` out-parameter. I plan to move `DecodeRune` out of the anonymous namespace and declare it in the common format header; that header needs `<utility>` for `std::pair`. I will then delete `Utf8Length` and have `AppendString` call `common::DecodeRune`, testing `rune < 0` instead of `n == 0`.

The two decoders should accept the same multi-byte input. `Utf8Length` checks up front that `i + n` fits in the string, while `DecodeRune`'s `cont` checks `k < left` for each byte. One difference matters. `Utf8Length` returned 0 for ASCII bytes, but `DecodeRune` returns them as valid runes. So I need to confirm that `AppendString` handles every byte below 0x80 before it reaches this call. I also need to check any later use of `rune`, now a signed value. Tests should cover:
- valid 2-, 3- and 4-byte sequences passing through unchanged;
- truncated sequences at the end of the string;
- overlong encodings;
- encoded surrogates;
- F4 90 and above;
- bare continuation bytes.
Each invalid case should become `\ufffd` and advance exactly one byte.